When one wall in a thin-gap check has a discrete (mesh-like) surface, facing_walls reports spurious thin "corner" records. Every point on such a wall looks like a bendless tip, such as a cone's apex. Discrete walls should only be flagged as corners where there is a real reason, so thin-wall reports stay trustworthy on mixed models.

In facing_walls, a pair that is not grazing gets recorded as a Thin corner when bend_g is finite, or when the reaching wall's surface cannot give principal_curvatures at the deepest point. The second case exists for real tips such as a cone's apex, where the surface has no bend of its own. A surface tagged brep::Surface::kDiscrete probably never gives principal curvatures anywhere, so that fallback fires for every discrete wall. Each of them becomes a tip reaching into whatever it faces.

The fix I want is narrow. The missing-curvature fallback should count only when the surface is not kDiscrete, and the finite-bend_g branch stays as it is. A discrete wall facing a curved one still qualifies through bend_g. I considered changing principal_curvatures for discrete surfaces, but other callers probably rely on its answer, so I keep the exclusion local to this condition. I will update the comment to explain why discrete surfaces are left out. A test should place a discrete wall facing a flat wall and expect no corner record. A cone apex facing a flat wall should still produce one.